The simulated device keeps state that nothing reads or that repeats other data: firmware method and file name, the SD card's copies of every block, a format counter, a "full report running" flag, a font "loaded" flag and file name, and a last-shift date stored apart from the shift numbers. Each fact should be held once, so values cannot drift apart.

Today several handlers write fields that no handler or test consumes. The firmware-update handler stores `method` and `fileName` in `FirmwareState`, `fullReport` sets `fullReportRunning`, and `InterruptFullReport` clears it. Font loading sets `loaded` and `fileName` next to `hash`. `SDCardState` keeps a `QList<QByteArray>` of blocks only to check the next block number, while `files[type]` already holds the data. `formatCount` probably has no reader either, but I still need to check that. `lastSessionDate` is the worst case: the comment does not say shifts close one a day, yet at one a day 2024-03-19 does not follow from `firstSessionDate` 2024-03-01 and shift 12.

I'll drop the unused fields. A plain `blockCount` replaces the block list: reset it on block 0 and compare against it for every later block. The font's "loaded" state becomes `hash.isEmpty()`. An MD5 is never empty, so even an empty font file still counts as loaded. `GetRangeDatesAndSessions` will get its last date from `shiftDate(s, s.lastSession)`, probably the helper the date-range reports already use, so it follows the one-a-day rule. This changes the reported date, so any test that pins the old date has to change. The SD-card test should compare `sd.blockCount` with the number of `LoadBlockOnSDCard` calls. `ReadFontHash` should still return `NoData` before any font is loaded.